Triggering a preset by slot number always reports success, even when no preset is bound to that slot, or when the presets file is empty or unusable. A user who runs "Trigger Preset Slot" with an empty slot gets "Preset Slot Triggered" while nothing happens. "Trigger Multiple Preset Slots" hides empty slots the same way. Triggering by slot should report failure when nothing runs, just as triggering by name already does. The commands should then tell the user which slot or slots held no preset, so a typo or stale binding is easy to notice.

Right now CommandManager::TriggerPreset(int slot, keywords) collects the matching entries, passes them to runPresetEntries and returns true no matter what. The slot-based commands ignore the return value anyway. TriggerPresetSlotCommand::run answers "Preset Slot Triggered" whenever the slot number parses. TriggerMultiplePresetSlotsCommand::run loops over the slots and answers "Preset Slots Triggered". The tests even assert that TriggerPreset(0) is true on an empty or unusable presets file. By name, an unknown preset already gives false, so the two overloads disagree.

The fix starts at the source: return !entries.empty() from the slot overload. I will also add a short note in the header saying that each overload returns false and runs nothing when no preset matches. Then the single-slot command returns an ErrorResult, "No preset in slot " followed by the argument text. For the multiple-slot command I don't want to stop at the first empty slot. The name-based multi command appears to run P2 and then still report an error for P9, so I'll match that. I'll keep triggering the remaining slots, collect the empty ones into a comma-separated list, and report them together at the end. A slot that fails to parse still returns its error right away, as before.

The tests need updating to match. In the slot-matching table, the slot with no entries (4) should now yield false while the others yield true, so the expectation becomes !firstArgs.empty(). The unusable-file and first-start tests flip to EXPECT_FALSE for slot 0. In the registry test I'll add "Trigger Preset Slot" with "9", expecting an error and nothing run. I'll also add "Trigger Multiple Preset Slots" with "2" and "9", expecting an error while p1 still runs.